The crawler source and the files around it do not follow the project's formatting rules. Include lists are not in alphabetical order. The PreviewFetcher header sits after the Package headers. The TSlot struct puts its opening brace on its own line. Some long expressions wrap at a narrower width than the configured column limit. The file should match what the project's formatter produces, so that later edits show only real changes and reformatting no longer adds noise to the history.

The crawler file includes "Axure/Crawl/PreviewFetcher.h" after the Package headers, which breaks alphabetical order. TSlot opens its brace on a new line, unlike the attached brace style used elsewhere. Two expressions break earlier than they need to under the project's wider column limit: the wait predicate in the fetcher loop and the progress string built for ReportWaiting in CrawlPage. I will run the project's formatter over the file rather than adjusting lines by hand. That way the include order, brace placement and line breaks all come out the way the tooling expects, and running the formatter again leaves the file unchanged.

The change should be purely cosmetic. The predicate still returns FStop or both FStarted comparisons against FBase plus the slot count and FBase plus FWindow. The progress text still joins kFetchingResources, a CRLF, ADone - 1, a slash and ATotal. No behaviour changes, so no new test is needed. The existing crawler tests, including transportFailuresEndTheBuild and the waiting-progress case, should simply still pass. The same formatting pass also touches the crawler test, CliPublish and the main view test, mostly for include order and line wrapping, so those go along with this file. Their includes reorder safely only if no header depends on being included after another, which I should check with a build.